The rate-aware block coder prices every block header with a fixed guess: a raw bit count for the header, scaled by a single constant. The header stream is block-sorted, though. What a header really costs depends on how common its kind has been so far in the plane, not on its raw width. With a flat guess, the coder misjudges the trade-off between cheap, common block kinds and rare ones, and picks codings that cost more than they should. Header costs should follow the plane's actual statistics, the way gain and match bytes already do.

Today every candidate passed to `offer` carries header bits from `headerBits(n)`, which is `kHeaderBitCost` (0.9) times a fixed width. Flat gets 2 bits, smooth 3, the specials 4, VQ 5, predicted VQ 6. The pruning tests use the same numbers: `worthTrying(headerBits(4))` in `scanMatches`, the `leastBits` reach in `scanMatchRow`, `offerPattern`'s early exit, and `offerVq`'s header bound. Gain and match bytes, by contrast, are already priced by `ByteCostModel`, a running frequency model per plane. The comment itself admits the header stream packs well below its raw bits, so the constant is a rough average that ignores which kinds actually dominate a plane.

I want the header priced the same adaptive way. I'll generalise `ByteCostModel` into a template over the alphabet size, `SymbolCostModel<N>`, keeping `ByteCostModel` as the 256 case so gain and match code stays as it is. The initial total becomes N and the initial log total `log2(N)`. Then I need a map from a header to a symbol. Flat is 0 and smooth is 1. The four special subtypes take 2 to 5, assuming the subtype values run 0 to 3; that needs a look at the enum. Plain VQ, and VQ on a match, each get a slot per stage count and level, so the alphabet is `6 + 2*2*kVqLevels`. That layout assumes `stageCount` is 1 or 2, which I should confirm. `BlockPredicted` falls to the default branch, where `smoothFlag` separates smooth from predicted VQ. I should check that smooth candidates really take that branch with their type left at its default.

A per-kind symbol is better than modelling the header's raw bytes, because the header bits differ per kind. What the block-sorted coder exploits is repetition of whole kinds, and the kind also carries the stage count and level.

`offer` will add `header_.bits(headerKind(c.h))` to whatever bits the caller passes. So every caller drops its own header term: flat and smooth pass 0, raw starts at 0, pattern keeps its 4 plus gain, and VQ stage costs start at 0. `commit` must call `header_.add(headerKind(h))` on the chosen header, or the model never learns. For pruning, I can't know the exact kind before building a candidate, so `leastBits()` serves as the lower bound. It is the cost of the commonest kind, so no kind costs less. In `scanMatchRow` the kind is known: the header there is `header_.bits(2 + SpecialMatch)`. I'll fold that into both the reach bound and the per-offset test. The `bits` then handed to `offer` for a match must exclude the header, or it would be counted twice.

For edge cases: at the start of a plane every count is 1, so all kinds cost `log2(N)`. That is more than the old raw widths, so early blocks lean slightly toward whatever gets chosen first, and the model adapts from there. `leastBits()` stays a valid lower bound because `logMost_` only grows alongside the counts. The pruning must stay conservative, since a bound that is too high would silently drop the best candidate.

Beyond this file, nothing else should need changing, as the emitted stream format is untouched. Only the choices differ. The `header_` model is a member, so it resets with each coder instance, presumably once per plane, like `gain_` and `match_`.

A test should pin down that `headerKind` is injective over all valid headers and stays below `kHeaderKinds`. It should also check that pruning never changes the decision compared with an exhaustive search on a small image, and that output still round-trips through the decoder. A rate-distortion comparison on a few photographs would show whether the choices improve.